A format can name its paper (size and orientation) in the settings file kept beside it, but the capture window ignores this. Printing and PDF export still use the printer's own settings, letter paper by default. The window should lay the format's paper on the printer whenever it prints. A page set-up the user makes in that window should hold over the format's paper until the format is opened again.

Today Printer() only creates the printer on first use from PrinterSettings::MakePrinter() and returns it, so its page layout is whatever the settings file or the last set-up left. The document now loads the beside-the-format settings, and OwnSettings().NamesPaper() tells whether a paper was named. The printer can be shared between windows showing different formats, so applying the paper once when the printer is made is not enough. I apply orientation and page size from own.paper each time Printer() is called, but only when the file names a paper. A format that names none keeps leaving the paper to the printer. This is what the header comment on Printer() will now promise.

To let the user's choice win, I keep a flag, m_paperChosen. SetUpPrinter sets it when the dialog is accepted. It also sets it on the FileError path, where the printer is already set for the session. OpenFormat clears the flag, so reopening brings the format's paper back. A test should write a legal/landscape settings file and check the printer layout and the exported PDF size. It should then set up A4 through a replaced page-setup dialog, confirm A4 holds, and confirm reopening restores legal.